On desktop hosts the battery shows up in the system tray, and trays draw each item in a square slot. Today the plug-in only replaces the status-bar strip icon. The host's square tray picture therefore never comes from the user's theme, so the tray shows the stock battery or a squeezed strip. When a theme is active, the tray should show the theme's own battery for each square size. Wide themes should fall back to their square companion so they are not crushed. Hosts without square slots must behave exactly as before.

The plug-in touches the host only through its method replacements on the battery item view: updateForNewData:actions:, _needsAccessoryImage and contentsImage, plus the settings notification. replacedContentsImage reads _capacity and _state. It works out the bar height and foreground colour inline from foregroundStyle, legibilityStyle and textColorForStyle:, falling back to 20 points and opaque white. It then asks the engine for the strip image. Desktop hosts now also expose squareImageForPixelSize:, which returns a _UILegibilityImageSet or nil for the host's own picture. Nothing replaces it, so the tray never gets the theme.

I want a replacement for that selector too, and it needs the same foreground colour. Copying the style lookup a second time would invite drift, so I'm moving it into a small helper, barStyle. It returns height and colour as a pair with the same defaults. contentsImage then destructures the pair, which is why I need <utility>. The square path only uses the colour, because the engine call takes the requested pixel count directly rather than points times the screen scale.

The engine's new trayImageWithForegroundColor needs to know whether the theme in use is wide. If it is, it switches to the square companion theme. I could ask the engine to evaluate the strip first and measure it, but contentsImage has just produced that image. I'll remember the result in a file-level flag, lastIconWide. The flag is true when an image exists and its pixel width exceeds 1.25 times its pixel height. This relies on contentsImage running before squareImageForPixelSize:, and the host's drawSquares does get called after the strip is made in redraw. Before the first strip the flag is false, so the first square tries the normal theme, which seems acceptable.

Fallbacks differ between the two replacements on purpose. contentsImage deliberately hands on a null image so the host shows nothing, keeping its existing behaviour. The square replacement returns to originalSquareImage when the engine gives nothing. The host contract says nil means "use your own", and the host's drawSquares treats a missing image at any size as "no squares at all", so the tray falls back to the strip. If the engine is disabled or has no script, the original is called as well. A MessageError from the host quietly returns the original. I'm not logging here because this method can be called many times per redraw, once per size.

Installation needs a guard. Only desktop hosts have the selector, so I check instancesRespondToSelector first and skip hooking otherwise. On desktop hosts a failed hook is swallowed without disturbing the main hook. That hook is already installed in its own try block, so this one goes after it. The desktop host registers a stub squareImage returning nil, which makes the guard true there.

Tests should pin several things. With a theme whose strip is near-square, squares come from that theme at each requested size. With a wide strip, the companion is used. When the engine returns no image, the host's nil goes through and the host's squares list comes back empty. When the plug-in is disabled, the original is called. On a host lacking the selector, nothing is hooked and contentsImage is unchanged, including the 20-point white defaults from barStyle.